The version record is the text that names each group's provider and its version. It looks into the provider libraries by itself. It takes the first library's handle, looks up the version symbol on the spot, and works through the provider model's rows again, including the "any" form. This happens outside the provider lock and apart from how the provider code opens libraries. It also assumes there are only a 32-bit and a 64-bit group. The record should report what the provider said of itself when it opened, and take its integer widths from the group model.

At present, `describe_group` calls `primary_library(group)` to get the first library of the chosen provider. It passes that handle to `describe_provider`, which finds the provider's row with `provider_model(provider)` and hands it to `describe_by_row`. That function calls `dlsym` for the row's `version_symbol` and formats the result by the row's `VersionForm`. For `VersionForm::any` it loops over every other row of `kProviderModel` and takes the first whose symbol resolves. `describe_fft` does the same with `dlsym` on the fftw group's primary library. `lapack_version` chooses `ilp64_blas` or `lp64_blas` by comparing the group against `ProviderGroup::ilp64`, and the width words "64-bit" and "32-bit" are also chosen by that comparison.

The problem is that this file has its own private path into the providers' libraries. The provider-set code is moving its dlopen calls behind `wox_process::dynamic_loader` and keeps its state under a single provider lock. It also now records capabilities in `GroupState` as each provider opens. `primary_library` is leaving its header, and so are `with_provider_lock` and `find_in_provider`, which `ProviderHold` and `find_in_open_provider` replace. A bare `dlsym` here works around all of that, and it does the "any" search again on every call. The fix is to ask the provider code for what it already found: `version_source(group)` returns the form, the label, and either the text callable or the string. `open_provider(group)` replaces `primary_library` as the way to choose and open a provider, and it reports a failure the same way.

I could keep `describe_by_row` and simply pass it a handle obtained some other way, but then the row walk and the symbol lookups would stay here. It is better for this file to format only. `describe_provider` drops its `provider` and `primary` parameters. A description form prints the provider's own text. A version form prints the label, the version and the LAPACK version when there is one. Anything else falls back to the LAPACK version or "no version given". `describe_fft` prints "FFT by label (string)" when the source is a string. Otherwise it prints the could-not-be-loaded text, using the label from `provider_model(kFftProvider)`. The old code allowed for a null row there, so I need to check that `provider_model` stays declared somewhere this file includes, and that the FFT provider always has a row.

For the integer widths I read `kGroupModel[...].integer_bits` and print it with `%d`. The text stays "32-bit" or "64-bit" for the two BLAS groups, and no longer depends on there being exactly two groups. `lapack_version` decides whether `ilaver_` takes 64-bit integers from that same field. It finds the family through a small helper, `blas_family`, which searches `kFamilyModel` for the group's BLAS-serving family. The helper falls back to `lp64_blas`, as the old code's else branch did.

Edge cases: when nothing is chosen and `load` is false, `open_provider` is not called at all, so merely asking for the text does not open anything. When a provider is chosen but cannot be opened, the text says "no provider could be loaded" and the failure is reported by `open_provider`. For fftw I open first and only then read `version_source`; if the open fails I use an empty `VersionSource`, whose form is not `string`. I also need to confirm that `version_source` resolves the "any" form to a concrete form when the provider opens, because this file no longer handles it. The `dlfcn.h` include goes away here.

Tests should pin down the exact texts for each version form: the description form, the label plus version plus LAPACK version, and the bare LAPACK or "no version given" fallback. They should also cover the two width words, the no-provider message, and the FFT text both when fftw loads and when it does not. The generator's new provider_rows.tsv gives each provider's row, which the tests can use to build the expected strings. A 64-bit group's LAPACK version should match what a direct 64-bit `ilaver_` call reports.